The registry command, like many other parts of the codebase, keeps its own private copy of case-insensitive name comparison built on the C library's tolower. Those copies drift apart, and their result depends on the process locale. Name matching for registry values should use the project's one shared ASCII-only case rule. It should give the same answer everywhere, whatever locale is set.

Right now `Query` finds the stored spelling of a requested value by calling a file-local `EqualsNoCase`. That function compares lengths and then calls `std::tolower` on each byte cast to unsigned char. It is one of several near-identical helpers: `SameName` in the dispatch table, `SameText` in the agent session, and assorted `Lower`/`Upper` copies. Each pulls in `<cctype>`, so each can behave differently under a non-C locale. The project already has a shared ASCII case header with `Upper` and `Equal`. I'm adding a char and a string `Lower` there so every caller can switch over. Here that means replacing the call with `AsciiCase::Equal`, deleting the local helper, and swapping `<cctype>` for the shared header.

I prefer this to keeping the helpers and just pinning the locale, because one definition removes the duplication along with the locale dependence. One edge case: bytes outside A–Z, including high-bit bytes, now compare exactly rather than through the locale's tolower, which is intended for registry names. A test should check that a query for a value differently cased in ASCII still prints it with its stored spelling, that a length mismatch fails, and that non-ASCII names match only byte for byte.